The test that checks unsent ECU changes only asserts on text and visibility. We want it to also save screen captures of the main window and of the fuel map with its unsent breakpoints. That gives a reviewer something to look at when judging how these markings appear.

The test ChangesTheEcuDidNotTakeAreMarkedOnCellsAndHeadingsAndC already checks a few things. It checks that exactly one named entry matches "1 cell, 2 breakpoints". It checks that Drop() exists and is visible to main(). Those checks prove the markings are there, but not what they look like. I want a snapshot at this point, while the marks are still on screen and before the part of the test where the ECU state is unknown. The snapshot helper in quillon::test is probably in GuiTestUtil.h, so I include that header. Then I call SaveSnapshot twice: once on &main() as "MainWindowWithChangesNotInTheEcu", and once on the fuel widget as "FuelMapWithUnsentBreakpoints".

I call the helper rather than grabbing the widgets by hand in this file. That keeps capture and saving the same across tests. The snapshots add no assertions, so the existing checks still decide whether the test passes. One thing I still need to check is whether SaveSnapshot needs the window to be shown and painted first. Drop()'s visibility check is relative to main(), so it does not show whether the window is already shown here.